The export that saves icons writes its files in two unrelated ways: the icon the user picked goes through one local helper, and the per-size PNG by-products go through a separate cache helper. Neither says how links at the destination are treated or how durable the write must be, and tests cannot stand in for the disk. Every export write should go through one writer the caller supplies. A user-chosen destination should follow a link and be written durably. A Sizes by-product should replace a link rather than write through it, and must never be left half-written.

Today saveIcon encodes each size once. It hands the PNG to CacheFile::write for the temp<size>.png file in the Sizes folder, ignores the result, and then writes the assembled icon through a file-local writeFile built on QSaveFile. That helper formats its own "Cannot write %1: %2" message. RenderAndSave builds a default DIBsave, so the other formats choose their own way to the disk. RenderAndSaveIcon builds an ExportRequest from its arguments and AppPaths::sizes() and has no way to say how files should be written. The behaviour is spread over three places, and none of them records whether a link at the target is followed or replaced.

I am giving ExportRequest a pointer to a FileWriter and making every write in this file go through it, each with an explicit policy. The icon is the user's chosen destination, so it uses Sync::Durable and Links::Follow. A user who points at a link expects the file behind it to change. The Sizes files belong to the program and are made again on every export, so they use Sync::Cached and Links::Replace. Cached is enough for something we regenerate, and a link in our own folder is replaced rather than written through. That lets me delete writeFile along with the QSaveFile and CacheFile includes. I could keep writeFile and give it flags, but DIBsave, the download flow and the keyword list each hold their own copy of the same QSaveFile pattern. One injected writer is the only way the policy stays the same across them, and the only way a test can swap out the disk.

On edge cases, an empty PNG still skips the Sizes write, and a failed Sizes write is still discarded with (void). A missing Sizes folder or a refused write only loses the by-product and is never reported. The comment should say the file is skipped rather than left cut, and that now depends on the writer committing atomically in Cached mode too, which I should confirm in its implementation. For the icon file, the error text now comes from the writer and not from writeFile's format. The user will see whatever the writer reports, so that text needs a look to make sure it still names the path.

Other places have to follow. DIBsave needs a constructor that takes the writer, and RenderAndSave passes *request.files. RenderAndSaveIcon gains a FileWriter& parameter, which every caller must supply. IconDownloadFlow must hold one and put &m_files into the request it builds in saveAs. Anywhere else that builds an ExportRequest by aggregate initialisation also has to add the new member, or it will be left null and crash on the first write.

A test should supply a fake writer that records each request. For an icon export it should check that every Sizes path is written with Cached and Replace, and that the icon path is written with Durable and Follow. It should check that a refused Sizes write still returns ok. It should also check that a refused icon write returns a failed ExportResult carrying the writer's error text.